Edits to an item's title, notes or colour made through its view should undo as one clean step. Today switching the notes between plain and HTML form is not restored by undo, and the region header records steps even when nothing actually changed.

Right now ItemView builds its own TCommand and hands it to a recorder. RegionView::recordHeaderEdit wraps that command in commitEdit, or in commitEditWith when a new title filled in the core level, and its lambda always returns true. TFrameXPD passes the command to host_.recordCommand. TItemTexts::capture takes only title, notes and colour, so NotesHTML is never snapshotted and undo cannot restore it. Because each view builds the command itself, a no-op edit can still become a step.

I'll have the header hand over only the TItemTexts captured before the edit. The workspace then captures the current texts, compares them and builds the step, through commitItemEdit and a region variant, commitItemEditWith. Both return false when nothing changed, which runAction can pass on. This is better than teaching every view to compare snapshots. It keeps one place deciding what counts as an edit.

One edge case needs care. If a region's texts are unchanged but the core level changed, I still record that as "Edit Core level" via commitRegionEdit. NotesHTML also has to be added to capture and applyTo. ItemView's callback type changes, and TFrameXPD needs the workspace include.

Tests should pin three things. An unchanged snapshot gives false and adds no step. Undo restores NotesHTML. The title and the core level it filled in undo together as one step.